Deleting a task or resource in the first journal where it exists does not clean up fully. The task or resource is then gone on every date. But a linked project whose journals are all dated earlier keeps its dependencies on the task, or its assignments of the resource. Those leftovers name something that no longer exists in any journal. The Delete confirmation and the trees should remove those nodes too, and the delete itself should take them out, so every journal of every loaded project still solves and the saved file matches what the user was told.

At present `NodesLeaving` keeps a child's node key only when its owner's `CurrentIndex` is at or past `Common::DeletedFromJournal(owner, deletedIn)`. That value is simply `owner.FirstJournalFrom(deletedIn.Journal())`, the first journal of the owner dated on or after the deletion. The rule is right when the object still survives in an earlier journal of its own project, because an earlier-dated journal elsewhere then still sees it. It is wrong when the deletion is made in the first journal the object has. After that the object is in no journal at all, yet owners whose journals are all earlier keep a dependency or assignment pointing at it.

The fix is to tell `DeletedFromJournal` where the object is present before the deletion. It scans the deleted object's journals below `deletedIn.CurrentIndex`. If any of them has the object, it returns the old date-based answer. Otherwise it returns 0, meaning every journal of every owner. When the current index is 0 the scan is empty, so that case always reaches everything.

The rule has to be identical in three places: what the confirmation lists, what the trees drop, and what `Ytask::Delete` and `Yresource::Delete` actually remove. If they disagree, the dialog's wording and the node keys drift from the saved file. So `NodesLeaving` takes the presence too. `CompanionsOf` passes `task->IncludeField()` for a task and `resource->IncludeField()` for a resource. These are probably the same fields the Delete methods read as `include_`. `TaskChildrenReached` also takes the presence, and `DependenciesOn` passes it `required.IncludeField()`. `AssignmentsOf` probably needs the same treatment and still needs a look. Linking journals should also give the templates the parent's journal, so resources line up with the projects.

A test should do the following on linked projects with staggered journals. Delete a task in its first journal, where another project on an earlier journal depends on it. Check that the confirmation lists that node, that the dependency is gone from every journal, and that everything still solves. Do the same for a resource. Then check that deleting an object that survives in an earlier journal still spares the earlier owners.